Two problems with the icon cache. First, when saving an icon fails, nothing records why. The cause might be a file sitting where the folder should be, a full disk, or a source file that can't be read. Today the save gives up silently, so there is nothing to go on when icons go missing.

Second, if someone deletes a cached icon by hand, the in-memory cache index keeps saying it is present, so the device never asks for it again.

Wanted: every failed save writes one system-log line with the icon's path and the reason. A lookup that finds the file gone should correct the index so the icon gets re-requested.

Right now replaceIcon creates the directory, removes anything at the path that isn't a regular file, and opens a QSaveFile. It then runs the writer and commits. Each failure path just returns false: a failed open, a writer returning false (which also cancels the write), and a failed commit. saveIcon also returns quietly if the source won't open. The writers compare a single write() result against the expected size. The index behind hasCachedIcon only ever grows. It is loaded once and then gets an insert for each save. iconURLForBundleIdentifier does check the file on disk, but it throws that result away.

For logging, I want one line per failure, naming the icon path and a reason. replaceIcon already has every failure point in one place, so it should do the logging, through a small helper that calls Log::system. Different failures have different reasons. For open and commit, file.errorString() is the reason. For the writer, the reason is either the file's error or the source's, and the source is known only to the caller. So the writer should get a QString out-parameter to fill in. replaceIcon uses that string when it's non-empty and falls back to file.errorString() otherwise. A source that fails to open is logged directly in saveIcon, prefixed with the source path. I also need to keep the "no leftover temporary file" promise. cancelWriting followed by QSaveFile going out of scope should take care of that, and the comment should say so.

There is a catch in getting a meaningful errorString. With a buffered QSaveFile, a write to a full disk can look like it succeeded, and the error only shows up later at commit's flush, or as a short count with no error recorded. I'll open the file Unbuffered so the write that fails is the one that reports the error. I'll also add writeAll, which loops on partial writes. A short write gets retried, and the call that actually fails, returning zero or less, leaves the system's reason in errorString. The single comparison against n can't tell "short" apart from "failed" and loses that reason.

For deleted icons, I could have hasCachedIcon check the disk every time. But it is called for every device message, and the header says it answers from memory on purpose. So I'll let the existing disk check in iconURLForBundleIdentifier feed its result into the index through a new follow method. The fast path takes a shared lock and returns when the index already agrees. Otherwise follow takes the unique lock and checks QFileInfo::exists again. That second look matters because a save on another thread could land between the first look and the lock, and a stale "missing" result would wrongly drop an icon that was just saved. A real change also bumps m_generation so anyone caching hasCachedIcon answers notices. follow also has to trigger the lazy load through call_once, the same as the other entry points.

The header comments need updating too. iconURLForBundleIdentifier now corrects the index, saves log their failures, and the generation changes on corrections as well as saves.

Tests should cover both behaviours. For deletion: save an icon and remove its directory. hasCachedIcon should still say yes, since it answers from memory. After one URL lookup, the URL should be empty, hasCachedIcon should say no, and the generation should have moved. Saving again should then restore it. For logging, each failure type needs a case: a file blocking the folder, a write past an RLIMIT_FSIZE limit with SIGXFSZ ignored (which acts like a full disk even as root), a copy past that limit, and a copy from a missing source. Each should produce exactly one log line with the path and reason, and leave no temporary file behind.